When a table is skipped by design, the reason recorded in the run report is always in English, even when another message language has been chosen. It should be in the chosen language, like the rest of what people read, so that a translated report stays consistent.

Right now both places that mark a table as skipped by design copy rebuild::kSkippedByDesignReason into table.skipReason as it is. One place is the rebuild walk in Run, and the other is UnwalkedTable for a plan of kind kNothingToDo. So the catalog is never consulted, and the reason stays in English whatever language ChooseMessageLanguage picked. I will pass the constant through text::Tr at both sites. I will not translate later, wherever the reason gets shown, because skipReason would then hold text meant to be translated in some places and text already final in others. The two sites have to agree, or the same table could show its reason in English or in the chosen language depending on which path recorded it.

For this to work, the constant probably has to be marked for extraction so that translators see it. Its definition still needs a look. Any consumer that compares skipReason against the constant, such as JSON output or tests, would also break, so that needs checking too. A test should choose a non-English language and check that a skipped-by-design table carries the translated reason from both the walked and the unwalked path.